File dialogs for opening and saving currently start in whatever folder Qt picks, often the current folder, which holds the pens. They should start in the user's home folder. After that they should start in the folder of the last file chosen in any of them, so users don't have to keep browsing back.

Right now AskSavePath hands QFileDialog only the bare initialName, and AskOpenPath passes an empty QString as the directory. So Qt falls back to its own default, probably the working directory, and that is where the pens live. The helper Chosen just turns a non-empty path into a std::string and remembers nothing. I'll give QtAppUi a folder_ member, empty at first, plus a StartFolder() that returns QDir::homePath() until folder_ is set. Chosen becomes a member, Remember, which also stores QFileInfo(chosen).absolutePath().

Both dialogs share one folder, so a save and then an open land in the same place. For the save dialog I join the folder and the initial name with QDir::filePath, so the suggested name is kept.

A cancelled dialog or an empty selection must leave folder_ unchanged and still return nullopt.

A test should pin down three things. The first open starts at home. After a choice, the next dialog of either kind starts in that file's folder. A cancel doesn't move it.

The header needs to include QString.